Deleting with an age limit is incomplete. Removing an empty file ignores the age: a zero-length file modified recently is still removed. The age limit should apply here too. Such a file should stay, and the user should be told that it stays because it is too recent.

Today removeEmptyFile renames the file aside under a private name, then checks it. A regular file with content stays, and so does one that another program holds open. Anything else is unlinked. Modification time plays no part in this. The folder deleter now carries a recentFrom time in nanoseconds from its DeleteCheck and applies it to folders and files. Empty files are the gap. So I give removeEmptyFile an extra recentFrom parameter that defaults to INT64_MAX. Existing callers then keep their behaviour, because no real mtime reaches that value. I also add a Recent verdict. I include <cstdint> for std::int64_t and INT64_MAX.

The time check belongs in checkAside, on the stat of the file put aside, and before the type test. That way a recent link or FIFO stays as well. Using the same stat means the time and the type are read together. A recent file gets renamed back, just as any other file that fails the check. The comparison is >=, matching the deleter's newest >= recentFrom. describe needs a text for Recent. Tests should cover an empty file older than recentFrom, which is removed. They should cover one whose mtime equals recentFrom, which stays under its original name. And they should check that the default argument still removes the file.